When a check message sets two figures side by side and one is a sum of huge amounts past 64 bits, the figure shown wraps into a wrong, possibly negative, number. Such sums should show at the 64-bit limit instead, formatted like the other diagnostic messages.

Today ShownAmount takes a TWide, which can probably hold sums past 64 bits, and passes qlonglong(amount) to an en-US QLocale. A sum past the 64-bit range is therefore narrowed before it is formatted and comes out as a wrapped value. SumOf adds many lines together, so entries that are each legal can still overflow. The amounts in other messages, such as the new qualification warning, are formatted by ShownDollars. I would rather reuse that helper than keep a second path through QLocale, so the side-by-side figures match the rest of the messages.

The fix clamps the TWide value to ±std::numeric_limits<qint64>::max() and only then narrows it and hands it to ShownDollars. I use -max rather than min, so the range stays symmetric. This needs <limits>, and <QLocale> is no longer used. A test should confirm that an ordinary amount is still shown with grouped thousands, and that a sum past 64 bits shows the limit instead of a wrapped value.